Several test fixtures each hand-write the same mvctl-managed instance record: the marker file plus a deployment.yaml with port, endpoint and core version. They write it in slightly different forms. These copies drift apart. I want one shared way for tests to lay down an installed instance, so every suite sets up the same on-disk state.

This lifecycle test header defines an inline `write_instance_record` in `morvane::testing`. It writes `.mvctl-managed` and a deployment.yaml with an unquoted endpoint and a core_version defaulting to "4.0.1". The panel fixture's `install` and the exit-step fixture's `install` build the same two files by hand with quoted values. The exit-step fixture also writes its own install-pending marker path. So there are three copies, and the YAML quoting already differs between them. I am moving the helper into a shared `instance_record.h`. I will also put an install-pending marker writer there. This header then only includes it, and the other fixtures call it.

Because the helper lives in a shared header, I must drop the local definition here. Otherwise it would be a redefinition. The panel `install` loses its custom `endpoint` parameter, so I need to check callers that pass one. One thing to verify: both YAML forms should parse to the same values. The existing lifecycle, panel and exit-step tests should pass unchanged.